Pictures other than JPEG go into the PDF poorly. Every PNG is decoded and recompressed, even when a PDF could hold its samples exactly as stored. Transparency is flattened onto white instead of being kept. A WebP photo's EXIF orientation is ignored, so it comes out on its side. TIFF and HEIF/AVIF files get only generic handling, and multi-page files are not supported. Pictures should keep their stored data, transparency, orientation and stated density wherever the PDF allows, and the file chooser should offer every picture type that can actually be loaded.

Today `PictureDecoder::load` reads three bytes and makes a two-way choice. JPEG goes to `loadJpeg`, which passes the file through. Anything else goes to `loadOther`, which uses QImageReader with auto-transform and wraps the result in `RasterFileImage`. That class decodes the file again when the page is written and emits 8-bit grey or RGB samples. Its `writePixels` blends each pixel over white, so the alpha channel is lost. A PNG that is already Flate-compressed is decoded and deflated a second time. `loadOther` also never sets an orientation, so a WebP with an EXIF orientation stays as stored, because Qt's WebP reader does not turn it.

I am splitting the work so that TIFF and HEIF readers in their own file can share the helpers. The helpers move into a `readers` namespace, declared in a header: `usableDpi`, `pageOf`, `pictureOf`, `hasTransparency`, `readWhole`, and a `DecodedImage` base class. `pageOf` does the rotation arithmetic that `loadJpeg` used to do inline. It treats an orientation outside 1 through 8 as 1, swaps dimensions from 5 upward, and treats a density outside 10 to 10000 dpi as the default. `pictureOf` takes a vector of pages, so multi-page readers can fill `morePages`, and it assigns the handle. `DecodedImage` keeps the identity checks that were in `RasterFileImage::writeData` and asks subclasses only for `decode()`.

For transparency I could have kept the blend over white. A soft mask is truer to the file, though, and only costs a second stream. `writeData` now writes the colours as stored and collects the alpha plane under a mutex. `writeSoftMask` takes that plane if it has the right size, and otherwise decodes again through `decodeChecked`, so the two calls can come in either order. `hasTransparency` only reports alpha if some pixel is actually below 255, so an opaque RGBA file gets no mask. Grey stays grey even when the picture has alpha.

PNG gets its own path. It reads the whole file and calls `checkPng`, and falls back to `loadOther` if the status is not Ok. It passes the file's slices through when the samples fit a PDF image. That covers grey, RGB or palette files that are not interlaced. A grey or RGB `tRNS` becomes a colour key, but only when each sample fits the bit depth; that check also covers 16-bit keys that Qt cannot decode. For palettes, transparency must be a single run of entries with alpha 0, all other entries 255, and anything else is decoded instead. Colour types 4 and 6, and interlaced files, go to `loadOther` with the pHYs density, because Qt reports 72 dpi (2835) when a file states no density. In `loadOther` that 2835 now maps to 0, and `usableDpi` turns 0 into the default. The WebP orientation comes from walking RIFF chunks to EXIF, capped at 1000 chunks and 1 MiB. It is used only when the reader cannot apply the transformation itself.

Outside this file, the image format needs `softMask`, `colorKey`, `palette` and `bitsPerComponent`. `ImageSource` needs a `writeSoftMask` that throws by default. `FileSlicesImage` has to stream byte ranges with the identity checks. The writer must compress raw data and masks but not Flate or DCT data, and must add an SMask stream. `invertedCmyk` becomes `inverted`. Load detection now reads 32 bytes and sends PNG, TIFF and HEIF to their own readers. `fileExtensions` merges a fixed list with Qt's formats.

Tests should build PNGs with libpng across colour types, bit depths, interlacing, tRNS and pHYs. They should check which files pass through unchanged and which are decoded. They should check that colour keys and palette index ranges are correct, including a non-contiguous palette case. They should check that the soft mask matches the alpha samples, and that a WebP with EXIF orientation 6 comes out with width and height swapped.